The interpreter's number helpers convert between 64-bit value slots and floats through hand-written memcpy boilerplate. Replace that with the standard bit-reinterpreting facility so each conversion is one readable line. Behaviour must stay bit-for-bit identical, including NaN payloads and the upper 32 bits of f32 slots.

Today f32, f64 and both overloads of bits each declare a temporary and memcpy the right number of bytes across. It works, but it takes twenty-odd lines to say four things, and the byte counts are written by hand, where a slip would go unnoticed. std::bit_cast from <bit> says the same thing with its size checked at compile time, so each helper becomes one line and <cstring> is no longer needed here. I keep the exact semantics. f32 still truncates the slot to uint32_t before reinterpreting, and bits(float) still goes through uint32_t so the upper half of the returned slot is zero, just as the old uint32_t-to-uint64_t return did. bit_cast copies bits as they are and does no float arithmetic, so NaN payloads pass through untouched.

Dropping <cstring> may expose other users of memcpy that relied on it through this header; the interpreter loop already includes <cstring> itself, and other includers still need a look. The project must compile as C++20 for <bit>. A test should round-trip signalling and quiet NaN payloads, negative zero, and check that bits(float) leaves the high 32 bits clear.